Several test sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than the style would wrap them, and in one test file the includes are out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and would trip any formatting check. I want the test files brought in line with the formatter's output exactly, with no change to what any test does, asserts or prints, so that later formatting runs leave them untouched.

In this CLI test file a few assertions are written on one long line, for example the `toggle` and `intercourse` expectations and the `day` output check in `TextsPasswordAndErrors`, along with the `std::filesystem::permissions` call on `pw.txt`. These lines go past the column limit. Elsewhere the opposite happens. The `set-password ... "wrong\nthird\n").code` expectation is split, with `1);` alone on the next line, even though it fits on one. The shell-script string in `FullDiskFailsTheSaveAndKeepsTheOldText` is also broken at hand-picked points rather than where the formatter would break it. The other test files show the same drift, and one lists `core/keys/KeyStore.h` after the storage headers instead of in sorted order.

The cause is probably just edits made without running the formatter afterwards. Nothing is wrong at runtime. The cost is that any formatter run rewrites these lines, so unrelated noise ends up in whoever's change touches the file next.

I could fix only the worst offenders by hand, but that would leave the files still disagreeing with the formatter, and the drift would come back. The better fix is to run the formatter over the affected test files and accept its output as it is. That includes the choices that read a little oddly. In `FullDiskFailsTheSaveAndKeepsTheOldText` it joins the `"mount -t tmpfs ..."` piece onto the first line of the `+` chain. In the read-only mount helper in another test file it breaks `"; } || exit 0; "` and `"for c in " +` onto their own lines. Re-wrapping those by hand would only be undone by the next run. I also leave the include reordering to the formatter. Moving `KeyStore.h` ahead of the storage headers should be harmless, but it is worth a quick check that the headers don't depend on each other's order.

The main thing to get right is that no string value changes. Wherever the formatter moves a break inside a `+` chain or between adjacent literals, the joined text has to stay byte-for-byte the same. This matters most for the shell scripts, where a lost space between `" || exit 0; "` and the command would change behaviour, and for the JSON expectations. The `\u00e9` and Cyrillic escapes must stay as escapes. The `R"(...)"` raw-string pieces of the `pauses` expectation in the vault test must stay adjacent so they still concatenate. The numeric vector in the scramble test only gets re-wrapped. Its values and their order must stay the same.

Beyond the files the formatter touches, nothing else should need to change. The test runner, the CLI and the expected outputs all stay as they are. If other test files show the same drift, they belong in the same pass, so the whole test tree comes out clean at once rather than piecemeal.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes exactly as before, including the skip paths that depend on `unshare -rm` being available, and that running the formatter again afterwards produces no further changes to these files.